The peer benchmark does every read through the same writer's handle that filled the file. That handle is not what a program that only reads would use, so the read rows can flatter or penalise a store for state the writer leaves behind: a write transaction's setup, cached pages, an unflushed batch. The benchmark should also time both kinds of read (every key, and absent keys) on a handle opened read-only after the writer closes. The deletes should then run on a writer's handle opened again. The printed tables and the header should say which handle each row used.

Today a run opens one handle on a new file and keeps it for every row. It fills the file in order and at random, overwrites, runs the two timed reads (read_random checks each key finds its overwritten value, read_absent checks keys N .. 2N-1 find nothing), deletes every key, and checks count() is zero. The header says so directly: "the reads go through the writer's handle". What is missing is any figure for a reader that opens a finished file read-only. For stores like LMDB or vorn, a read-only open can take a different path from reads made on the handle that just wrote. That is the case a user reading a built database cares about.

I want two more rows, reader_random and reader_absent. They run the same two reads on a handle opened read-only after the writer's handle is closed. Then I reopen as a writer, because the deletes need write access. I place the new rows between read_absent and delete_random, so the row enum and row_names stay in the order a run executes. The existing reads move into a small reads(store, existing, absent) helper, so both pairs run identical calls and any difference in the numbers comes from the handle, not the code.

Reopening belongs to the store, not the benchmark, so peer_store needs a virtual reopen(bool writer). Each store can implement it as stop() then start(create=false, writer). That means the per-store open logic, which today lives in static open functions that build and return the store, has to move into start/stop members that keep the path and pair count. A shared open_new can then call start(true, true). stop() has to be safe to call twice, because the destructor calls it after a reopen has already closed the handle. reopen reports failure with false, and after that only the destructor may run. On a false result I call fail() on the row about to run, with store->error() in the message, so the table shows which step could not open. The reopens are not timed: they happen outside time_calls, and the header now says the handles are opened and closed untimed.

I considered a second, separate handle opened read-only alongside the writer. That would measure concurrent reading, not reading a closed file, and not every store allows a reader beside a writer on the same file. Close-and-reopen is simpler and the same for every store. Forking a fresh process just for the reads would add noise that has nothing to do with the store.

Other places have to follow. print_tables decides whether a row is a read with r == read_random || r == read_absent. The reader rows must count as reads too, so they are formatted like the other reads. The batch rows are indexed as row(i - row_count), so they still map onto the first rows and do not move. The top comment describing a run gains the reader step, and the printed header changes as well. Each store's reopen probably needs care. LMDB must open the environment read-only and use read transactions, and its bulk transaction must be aborted on stop. Tkrzw needs its own read-only open mode. Those classes still need a look.

A test or a short run should check several things. The reader rows find every overwritten value and no absent key. A store that cannot open read-only reports the failure on reader_random instead of crashing. The deletes after reopening as a writer still leave count() at zero. It should also confirm the timing figures leave the reopen cost out.